In long-running games, leagues keep training their players up (or down) season after season. Player strength, and salaries with it, drift without limit. Each league should settle at the strength it started with. A league far above or below that strength should actually lose or gain.

Today Spieler_Bewerte_Training centres each league's window on its tier's share of the strength range, or on the system's start average when one is known. That assumes leagues are spread evenly over the whole range. In a real world they are not, so most leagues sit outside their window for good and keep training in one direction. I want each league held at its own target instead: the whole-team average from the first day it is computed. I'll keep that in the unused cell at row 0, column 5 of Team_Liga_Staerke so it gets saved, and Team_Jeden_Tag must stop clearing that column. When a target exists it overrides mitte, and the half-width of the window stays as before.

In art_tag, the weight q was (F - u)/(5 - F). That is 0 when u equals F, so the league's term had no effect on it. I'll subtract liga_term * F so that a league far off its level shifts the weight too, with the clamp to -1..0.7 unchanged. A test should pin down three things. A league without a target takes the day's average and keeps it afterwards. A league far above or below its target is flagged. The narrowed bounds still hold.